Every yes/no question the program asks makes No the Enter answer, because each one used to be about undoing the operator's work. Some new questions, such as confirming an exit, should let Enter mean Yes. Questions need a way to choose their default answer. Existing questions must keep No as the default.

Today `Messages::question` passes title and text, after the folder-showing filter, to the pure virtual `askQuestion`. `QtMessages::askQuestion` always hands `QMessageBox::No` as the default button, and its comment says Enter must never say yes. That fits undo-style questions. It does not fit a question where Yes is the expected answer, such as the confirmation that probably comes with the new `exitWanted`. I'll add a `yesByDefault` parameter to `question` that defaults to false, so every existing caller keeps No. I'll also add the parameter to the virtual `askQuestion` rather than a second method, so each subclass sees the choice. The Qt implementation then picks Yes or No as the default button. The comment above it needs a look, since "every question" is no longer true.

Every override has to change signature. That means the test doubles NoMessages, QuietMessages and RecordingMessages, which can ignore the flag and keep their fixed answers. A test could record the flag in RecordingMessages to pin down that the exit question asks with Yes as default and the undo questions do not.